When the page runs in another language, anything that goes wrong while reading a shared link still reports its problem in English. This covers an unknown parameter, a broken %-escape, a repeated parameter, a bad yes/no value and options that conflict. The title of the embed snippet is also always English. Every refusal and that title should come from the translation catalog so a reader sees them in their own language. Option names and the values the user typed must stay exactly as written, because those are what the user has to type back in.

Today `SetFlag`, `ReadPageQuery` and `EmbedSnippet` build their text by concatenating English fragments around quoted names and values. Examples are "The link's " + name + " is no parameter; use " + the option list, and a fixed title attribute inside the iframe. A translator cannot work with fragments like these, because another language may need the name somewhere else in the sentence. So I want each message to be a whole sentence with numbered placeholders. It goes through `Tr` and then `Fill` with the quoted name, value or option list. That way the order is the translator's choice and the user-supplied parts are never translated.

A few pieces need care. The broken-escape message contains "%-escape". xgettext would probably take it for a C format string, so I mark that call no-c-format. The embed title becomes translated text inside an HTML attribute, and a translation could bring in quotes or ampersands, so I pass it through `HtmlEscaped` as the address already is. The nested error is translated at both levels: `SetFlag`'s yes/no message, or a parameter's own setter message, is filled into "The link's {0}: {1}". Everything said about a link then reads in one language.

Conflicts from `ExerciseConflict` now carry a reason in the language in use, with "{0}" standing for the predict option. The front end names that option the way it names options. The page writes option names without dashes, so I fill in plain "predict". I fill it inside the outer "The link's {0}: {1}" and do not translate the reason again here. The conflict's own source probably has to produce the translated pattern, and `LabRefusal` still needs a look to check that its text is translated too. The new msgids also have to reach the catalogs, probably by regenerating the template.

A test should switch to the compiled pseudo-language and run a set of bad queries through `ReadPageQuery`. The set should include an unknown name, "%zz", a repeated start, an unsupported value, "start=maybe", a share/queue clash and predict with ask. Each refusal should come out bracketed, with "[" and "~]" present. The command-line and sheet-address refusals belong in the same check. Afterwards the test switches back to "en" and confirms that plain help has no brackets.